One row in the Trimmed test table, the one that shows "\x1f" is not white space in "C", does not match the layout the automatic formatter produces for the file. The row should be rewritten in the formatter's layout, with the same data and comments, so formatting checks pass and later edits stay clean.

The table in the Trimmed test has one row that uses hand-split string literals, "\x1f" "x\x1f", written inline with two trailing comments aligned together. The split is not needed for that, because "x" is not a hex digit, so "\x1fx" would still read as "\x1f" followed by "x". So the literal does not have to stay as two adjacent pieces, but I keep that split. The formatter puts each adjacent literal on its own line inside a braced initializer and then realigns the trailing comments. The row as written today does not match, so running the formatter rewrites it every time.

I lay the row out the way the formatter does: each piece on its own line, the "not white space in "C"" comment after the closing brace, and the "nor a byte above 127" comment realigned on the next row. The bytes and the expected results stay the same, and so do the other rows. A plain rebuild and test run should show no change in behaviour. The only thing to check is that reformatting the file now leaves it unchanged.